The conversion benchmark, which compares the converter's run against the same ffmpeg command run alone, gives skewed figures. The first measured pair also pays for loading codecs from disk. The lone ffmpeg run writes its error output to the terminal, while the relay sends it to a file, so the two sides do different work. The run folder is fixed under /tmp and cannot be moved elsewhere. The comparison should be fair, its first round should not be distorted, and the user should be able to pick where it works.

Today the benchmark makes its work folder with mkdtemp on a fixed char array, "/tmp/strimora-bench-XXXXXX". It then alternates the two measurements through bench::RunPairs. ffmpegAlone runs step.command through Shell with no redirection, so ffmpeg's stderr goes to the terminal. The converter path goes through the relay, and its error output ends up in a file. That mismatch adds terminal cost to one side only. The first pair is also counted, and it probably runs cold because the codecs are not yet in the page cache.

I'll honour $TMPDIR and fall back to /tmp when it is unset or empty, building the template in a std::string and handing mkdtemp its data(). A non-const data() is available from C++17 on, which I believe the project uses, but that is worth confirming. The download benchmark gets the same folder logic, so the two stay alike. For the lone ffmpeg run I'll append a redirect of stderr to ./temp/alone_stderr.txt. That path is relative, so it relies on the working directory being the run folder. The temp folder is created under the work folder, so this probably holds, but I need to check it. Before RunPairs I'll run one uncounted throughConverter and ffmpegAlone pair. Its results are ignored, and a failure there shows up again in the counted rounds anyway. The header comment needs updating to describe the warm-up and $TMPDIR.

A check should confirm that the folder is made under a custom TMPDIR, that an empty TMPDIR falls back to /tmp, and that the warm-up pair adds nothing to either series.